There are two test files that run the kalvex-import program as a user would, and each has its own copy of the code that launches it and collects the exit code, stdout and stderr. The two copies already differ in how they capture output. They should share one way of running the program so both suites see its output the same way.

The usage-error test in the list-doctors suite also still expects "list-doctors --db x.gdb" to fail with exit code 2. That no longer fits how list-doctors is used against a practice database, so that case should be dropped.

In this suite, `ListDoctorsTest::run` builds a shell command from `KALVEX_IMPORT`. It reads stdout through `popen`, sends stderr to a file in the fixture's `dir_`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The database suite has its own `ProgramRun` and `runImport`, which use `std::system` and write both streams to files in a fresh `TempDir`. These are two implementations of one thing, and they disagree in small ways. I want a single support header that provides `ProgramRun` and `runImport` in `kalvex::testing`. Both suites will include it.

Here I keep the `Outcome` name as an alias of `ProgramRun`, so the test bodies stay the same, and `run` just forwards to `runImport`. I'm keeping a thin `run` instead of rewriting every call site because it keeps the change small. The fixture still needs `dir_` and `writeBytes` for the XML files it writes. Dropping the direct `temp_dir.h` include therefore relies on the new header bringing them in, and I need to make sure it does. The `sys/wait.h` and `cstdio` includes go away because nothing here calls `popen` or the wait macros any more. In the database suite, the local struct and function become using-declarations of the shared ones.

The usage-error loop currently lists "list-doctors --db x.gdb" as a case that must exit 2 with the list-doctors usage text. The database suite exercises list-doctors against a real practice database, so a `--db` invocation is probably a legitimate one now and no longer a usage error. I'm removing it from the loop. The remaining cases still pin down exit code 2 and the usage message: an unsupported NRD year, a missing `--xml`, a missing `--nrd`, and `--nrd` without a value. The wrong-root and other input checks above the loop stay as they are.